The embedded-server test file and the ODBC test file each keep private copies of helpers that the shared ADO behaviour suite already has in an anonymous namespace: catching a vb::Error to get its number, and polling an asynchronous open until it leaves the connecting state. The copies can drift apart. The test files should use one shared implementation, so that a fix or a timeout change applies to every backend at once.

At present the embedded test file defines errorOf, which runs a std::function and returns the vb::Error number or 0. It also defines settle, which spins processEvents for up to 20000 ms while the connection is adStateConnecting and then returns State(). The ODBC file has its own errorOf. The shared behaviour source keeps a templated errorOf and pollUntilSettled inside an anonymous namespace, so nothing outside it can reach them. I'll take them out of the anonymous namespace in adotest, make errorOf take a const std::function<void()>& rather than a template so it can be declared in the header, and declare both there with &lt;functional&gt; included.

Then each test file can drop its local copies and pull the shared ones in with using-declarations. The embedded test's settle calls become pollUntilSettled. The shared version takes a const ado::Connection&, and the embedded test passes Connection objects, so I should confirm the two resolve to the same type. I also need to check that the shared pollUntilSettled loop matches what settle did, with the same condition and the 20000 ms cap, so the expectations hold: adStateOpen for the slow open, adStateClosed plus a single LoginFailed error for the refused one. No new test is needed. The existing async-open tests pinning those states and the 3709 error are enough.